The directory record is one flat structure that mixes four unrelated things: the loaded entries and their source, the panel's screen layout and cursor, the user's settings, and the shared history lists. The saved defaults repeat most of the same fields, and starting a new record means copying them over one at a time, so a setting added in one place is easily missed in the other. I want the record grouped by purpose, with the settings and histories kept in the same form as the saved defaults. The prompt and filespec code should keep behaving exactly as it does now.

Right now DIR_INFO holds iNumFile, szPath, szFileSpecs and pChunks next to iMsgRow and iScreenWidth, the hst* history pointers, sort and display settings, fInverted, and heap-allocated editor strings. FILER_INST_DATA declares its own copies of the sort, history and display fields. InitDir copies them across one by one: iSortType, iSortOrder, every hst* pointer, iNumCols, flDisplay, fInfoHelp, fExtendedInfo and the rest. That list is exactly where the two structures drift apart. The types differ as well. The record stores some flags as one-bit bitfields and the defaults store them as ints, which is why the copy needs `!= 0`. The record also duplicates the editor paths into strings that FreeDir has to release.

The fix is to split the record into the pieces it already contains. One piece is the listing: counts, path, specs, the pointer array, the chunks, free space and the file system type. Another is the layout: window rect, message row, screen width, start and cursor positions, column and info widths, auto-view and the message time. The third is the settings, and the fourth is the history pointers. Settings and histories become structures of their own, and FILER_INST_DATA is built from those same two plus its colors. A new record can then take its defaults with two whole-struct assignments. Settings flags become plain ints holding 0 or 1, and the editor paths become fixed arrays inside the settings, so FreeDir no longer frees them. I could keep the flat layout and add accessor functions, but that leaves the duplicate definitions and the field-by-field copy in place. Nesting removes both.

This file reads and writes the record, so the work here is to retarget each access. PromptPath uses lay.iMsgRow and lay.iScreenWidth for the prompt line and input width, and hists.hstPaths for the history. PromptFileSpec does the same with hists.hstFileSpec, and it clears cfg.fInverted before applying the new specs. SetFileSpecs frees and refills list.szFileSpecs. InvertSpecs checks list.szFileSpecs[0] and toggles cfg.fInverted. Placing fInverted in the settings keeps it a plain int, as it already was in the record. Its values stay 0 and 1 because the code only assigns 0 or applies `!`. The rename pushes one line_input call past the line length, so I rewrap it. The arguments stay the same.

Every other file that touches the record needs the same retargeting: the entry allocator, FreeDir and InitDir, the marking helpers, and probably the drawing, sorting, config load/save and dialog code. The compiler catches every missed access, because the old member names cease to exist. Places that copy between the record and the defaults should become struct assignments. Giving FILER_HISTS a defaulted equality operator lets callers or tests compare the history sets directly.

Edge cases stay as they are here. SetFileSpecs still frees all MAX_FILESPECS slots before parsing. It still skips empty pieces between commas, and it still stops at the end of the text. A cancelled spec line still leaves fInverted untouched, and it redraws the bottom lines. InvertSpecs still refuses when no specs exist. It still puts its status message up after ChangePath, so the redraw does not wipe it.

Tests should pin the behaviour down, not the layout. Setting "*.c,*.h" should fill the first two spec slots and leave the rest null. Setting an empty string should clear them all. Inverting with no specs should report "No file specs to invert" and leave the flag alone. Inverting twice should return the flag to 0 and show "File specs normal". After InitDir, the record's histories should compare equal to the defaults' histories, and its sort settings should match the saved ones.